When another process writes a table while we have it open, our cursor picks up the new data and index headers at its next move or change. It does this without any of the checks an open performs. If the other writer leaves a damaged header behind, such as a wild record size, a record count that does not match the file length, a deleted-chain head past the end, a changed field count, or an index key length that disagrees with the fields, we go on and act on it. Such a header should be refused with the same header-corrupt error an open gives. The header in hand should be kept, and the table should read normally again once the file is sound.

Today TDataTable::CheckForChanges asks TIndexFile::HeaderChanged whether the counter moved. If it did, it takes the data header over through TDataFile::HeaderChanged. The data side reads the image and copies it straight into FHeader. The index side only rejects an index count above MaxHeaderIndexCount, then marks trees changed, copies the image in and forgets descriptors. Neither side runs the checks done at open, so a header the other writer damaged becomes the working header, and offsets and lengths computed from it drive reads and writes.

For the data file I want to split the tail of TDataFile::CheckHeader into its own CheckRecordCount. That part compares file length, data start, record size and NextRecordNo, and checks that the deleted head stays below NextRecordNo. Today it uses a local count and offset from earlier in CheckHeader. Split out, it must read FHeader.FieldCount and FHeader.RecordSize directly. It also needs a size <= 0 guard so a zero record size cannot divide. In HeaderChanged I keep a copy of the held header and read the new one. The table's shape (version, record size, field counts, blob block size, encryption, language, sort) can only change while no one else has it open, so any difference there is refused outright. Then I run CheckRecordCount. A scope guard restores the held header on failure, so a Fail leaves the header in hand as it was. I prefer this to calling the whole CheckHeader again, because the shape comparison is stricter and cheaper than re-validating descriptors.

For the index file, the open check CheckHeader needs a TIndexFieldLookup. So HeaderChanged takes a pointer to one, and nullptr skips the check. The existing index tests that run without a table pass nullptr. I swap the image in with RestoreHeader, keeping the old bytes and FHeaderModified, run CheckHeader under a guard, and restore on failure. TDataTable currently builds the lookup on demand in FieldLookup(). I want one held member, FFieldLookup, built in the constructor, so I can pass its address. It is skipped when FSkipIndexCheck is set, as at open. Other callers of FieldLookup() still need a look and probably switch to the member. The blob file gets a matching test for a block count past the file's end.

One edge case concerns the read lock. When the refresh throws, the cursor must not think its read lock was taken. Otherwise the next move skips the header check and acts on stale state, and only the first damage would ever be seen. I need to make sure the cursor path retakes the lock at its next move after a refused refresh.

The process test should open SHARED, read "one" and "two", and then corrupt one header at a time in place. It should cover record size, record count, deleted chain and field count in SHARED.DAT, and the key length of the by-name index in SHARED.IDX. Each write bumps the change counter, as another writer's handle would. Both a scan and an InsertRecord should raise ZIZIVU_HEADERCORRUPT. Then the sound image is written back with the counter moved again, and the names read as before. Running the cases in sequence against the same cursor is what pins down the lock-retake behaviour.

Finally, the index HeaderChanged keeps its call to ClearPageCache after a successful take. The early returns when the counter is unchanged stay as they are, so the common no-change path costs nothing more.